A player's gun saved under a stable by-path link (for example /dev/input/by-path/...-event-mouse) is always read with the common axis range 0..32767. This happens even when the link leads to an event node whose HID report descriptor gives a much smaller range. Only guns saved by their event node name get their real range. As a result, aim is scaled wrongly for anyone who chose the by-path name, which is the name that survives reboots and replugging. A link should resolve to its event node and use that node's descriptor. The common range should apply only when no node or no descriptor is found.

Today the reader finds a gun's report descriptor from the event node name in the saved path. It reads the descriptor from the matching sysfs directory, which Wine shows under Z:\sys\class\input\eventN\device\device\report_descriptor. A by-path link has no eventN in its name, so there is nowhere to look. In the existing start-up test, player 2's link has no descriptor at all, and the comment says it falls back to 0..32767. An X of 16384 and a Y of 32767 come out as raw 512 and 768.

Through Wine I cannot read a symlink target, so I want to find the node by identity instead. I already hold the link open for reading. GetFileInformationByHandle gives me its volume serial number and file index. I can then open candidate event nodes without FILE_FLAG_OVERLAPPED, ask for the same information, and take the node whose serial and index match. That node's number names the descriptor path. I prefer this to parsing the by-path name, because the name carries a USB topology and not an event number. It is also better than guessing from the device order.

The Windows shim header needs FILETIME and BY_HANDLE_FILE_INFORMATION, and the fake function table needs a GetFileInformationByHandle hook. In the test fixture, each FakeDevice gets a nodePath for the event node a link leads to, left empty when the saved path is itself a node. An open of that node, or of the path itself when nodePath is empty, made without the overlapped flag returns a separate identity handle. The fake file information reports serial 0x16 and index 400+i for both the reading handle and the identity handle of device i, so a correct match lines up. I will make player 2's link lead to event12 with the same small-range descriptor as player 1. The start-up test then delivers 512 and 1023 and still expects 512 and 768 on the slot. This shows the descriptor's range now applies to a link.

Several edge cases need care. If the link leads to a node I never match, or the matched node has no report descriptor because the device is not HID, the gun must still work with 0..32767 and must not fail to start. A new test covers both cases in one loop. It sets nodePath to event99 for the first case, clears descriptorPath in both, and expects 16384 and 32767 to give 512 and 768. The loop calls SetUp again each time and cancels outstanding reads at the end so the second pass starts clean. Identity handles must be closed after use. The fake's CloseHandle counts every close, so any test asserting a close count still needs a look to check that it expects these extra closes.

A device saved under its node name must keep working as before. In the fake, opening its own path without the overlapped flag gives an identity handle, so whichever way the reader confirms that node, it should still end at event7's descriptor. The descriptor open keeps its assertion that it is not overlapped.

The tests should pin down three things. A link's range comes from the node it leads to. A missing node or a missing descriptor falls back to the common range rather than failing. Player 1's release and player 2's trigger still reach the right slots after the change.